Saving the I/O configuration rewrites the whole INI file. Other sections, the byte-order mark, the encoding and the line ends come back changed. The save should replace only the INPUT and OUTPUT entries and keep every other byte of an existing file as it was.

The save will splice new entries into the file's raw bytes instead of going through TMemIniFile. To find the sections, the splicing code has to see the text the way DecodeTextBytes does. That means skipping every UTF-8 byte-order mark at the start: editors sometimes leave several, and an unskipped one would hide the first line, which in an INI file is the first section. WithoutByteOrderMarks already does exactly this. Today it sits near the top of this file as a local helper, probably inside an unnamed namespace, so nothing outside can call it.

Rather than copy its loop into the splice code, where the two could drift apart, I move it below IsValidUtf8, next to EndsInsideCharacter, which is already exported. I also declare it in the header with a note that it drops the marks the same way DecodeTextBytes does. The body stays as it is. Tests should pin down that text with several marks loses all of them. Text with only marks should become empty, and text with no mark should come back unchanged. A save over a file with repeated marks should keep those marks and still find a first section that directly follows them.